The frame-ready callback gets only the display handle. A host that drives several displays, or one that wraps the library in its own objects, has no clean way to get from that handle back to its own state inside the callback. The host should be able to give the library a pointer of its own that comes back with every frame-ready call. The fuzzing harness has to keep building and calling the API once that change is in.

This file is a fuzzing harness for the API. OnFrameReady takes only the handle; it checks EnterCallback(h, true) and then calls Reenter(h). The harness registers the callback in two places. One is CallCreateOffscreen, where it is registered 90% of the time after Sondrel3D_SetCallbacks. The other is the "SetFrameReadyCallback" entry in CallTable, where it is registered 80% of the time. The library is widening TFrameReadyCallback to take a void* user pointer, and Sondrel3D_SetFrameReadyCallback gains a third UserData argument. The window now keeps the callback and the pointer together under a mutex, so FrameChanged reads them as one pair. The harness will not compile until it follows the new signature.

I keep the fuzzer's behaviour the same and only follow the new signature. OnFrameReady gets an unnamed void* parameter, and both registration sites pass nullptr. Feeding random or non-null pointers would not exercise anything new, because the library only stores the pointer and hands it back. The separate Sondrel3D_SetUserData and Sondrel3D_GetUserData calls could get their own CallTable entries later. That is worth a look, especially GetUserData, which is meant to be callable from drawing-thread callbacks, but it is not needed for this step. The other callers already follow the new signature: the GTK example, the benchmark and the unit tests. A test should pin down that the pointer given at registration is the one the callback receives, and that passing a null callback removes the callback.